Several end-to-end test fixtures each carry their own near-identical copy of the same setup. That copy starts a VideoReceiver against the sample host, wires up the recording streams screen, pairs over free LAN, waits for the listener to become ready, and shuts everything down afterwards. The copies have already drifted. Some count the "ready" log lines before waiting and some don't. One runs on real time instead of the virtual clock. The secure-login tests should share this paired-receiver setup with the other end-to-end fixtures. They should keep only what is specific to them: the lock/unlock observation and pairing as a Windows host.

Today SecureLoginEndToEnd derives from ProgramsTest and does everything itself. Its SetUp requires samplehost, sets the virtual clock to real wall time, builds VideoReceiverServices with defaults, secrets, documents and a device name, and creates the receiver with the screen as delegate. It then starts the receiver on the port and pairs by calling pairingCode with "--os windows", reading the host ID from identity.json, and running enrollFreeLAN and selectFreeLAN. Finally it waits for "receiver listener stage=ready". The secure-login-specific pieces are the onSecureLoginState callback layered on top of screen->callbacks() and the "--os windows" pairing arguments. The microphone, streams and camera fixtures hold the same block with small variations, so I'm pulling it into a shared PairedReceiverTest base. That base owns logs, clock, main, screen, receiver, secrets and hostID, and it offers hooks for the parts that differ.

For this fixture I override two hooks. receiverCallbacks() returns the screen's callbacks with the lock observer added. pairingArguments() returns {"--os", "windows"}. SetUp and TearDown go away entirely, and so do the member declarations now owned by the base. lockedSeen and unlockedAgain stay here. I picked virtual hooks over overriding SetUp and copying half of it back, because the callbacks have to be installed before start() and the pairing arguments are needed in the middle of the sequence. The camera fixture shows the other shape: it passes false to the base constructor for real time and wraps SetUp and TearDown to add its djpeg skip and camera teardown.

Some details need a check. This fixture used to keep `secrets` as a member and also passed it into the services, so signInCode or the helpers below it may still refer to `secrets`. The base probably has to expose that member. The old wait here was a plain waitFor on the ready line with no count, while the microphone and streams fixtures counted first. The shared wait should probably use the counted form so a stale ready line can't satisfy it. IsSkipped handling must also stay in the base, so that a missing samplehost still skips cleanly.

No new test is needed. The existing secure-login tests, which watch lockedSeen and unlockedAgain, have to keep passing. That shows the callback hook is actually applied before the receiver starts, and that pairing with the Windows arguments still produces a usable hostID.